TBitmap's Width and Height properties have no name of their own, so nothing that works with properties by name can identify them. The properties framework is gaining names, and TBitmap's properties should carry their member names, "Width" and "Height", while their get/set behaviour stays the same.

Right now TBitmap declares Width and Height as Property<int, TBitmap>. Each is bound to its getter and setter through a braced initializer, but the property itself has no name. I'm making the Property template take the property's name as a compile-time string literal in the first template position. That means every declaration has to be updated or it will probably stop compiling, and TBitmap is one of them. I prefer a template argument to a constructor argument. It keeps the name at compile time, adds no per-instance storage, and leaves the initializer {this, &TBitmap::GetWidth, &TBitmap::SetWidth} unchanged, so this edit is purely declarative.

The one thing to get right is that each literal matches its member exactly, "Width" for Width and "Height" for Height. Nothing checks that automatically, so a copy-paste slip would only show up when something looks the name up. Other component classes that declare properties probably need the same treatment. A test should pin down that each TBitmap property reports its own name and that reading and writing Width and Height still go through GetWidth/SetWidth and GetHeight/SetHeight.